Pressing Escape currently quits by posting an OS-level quit request from inside the keyboard handling. Because of that, the game loop and the replay tool each need their own quit hook, and tests have to install fake OS services just to see that Escape was pressed. Escape should instead come back to the caller as an ordinary per-frame result, so the main loop decides when to stop and tests can check the quit directly.

Right now runFrame returns nothing. It calls keyboardInput.processKeys for its side effects, and inside that, Escape calls postQuitMessage through the installed OS services. The main loop learns about the quit only indirectly. The replay tool installs a requestQuit hook to catch it, and the keyboard test swaps in an OsServices pair with a counter. I want processKeys to return a small value saying what the keys asked of the loop. runFrame should capture that value before anything else and hand it back on every path. That includes the early return when there is no device, so a headless or failed device still reports Escape, as well as the normal path after present. I'm making it a struct rather than a bare bool so later per-frame requests have somewhere to go.

Other places have to follow. The header comment needs updating. main should set quit from runFrame's result. The replay loop probably needs to read the returned value in place of its global flag. The keyboard test should assert that quitRequested is set while the F3 and Numpad8 handling still runs in the same frame, which shows the key table keeps going after Escape.